Some writers drop the digits of a zero in content streams, leaving a lone "-", "+" or "." (for example a "-" between the strings of a TJ array). Today such a run is a keyword, so the operation or the page's text fails to parse. Other readers take it as the number 0, and content streams should do the same. Objects of the file should keep refusing it.

Today a run of characters in the parser goes through is_number_run, and a lone sign or point fails that check. It therefore becomes a Keyword. Inside a TJ array or a dictionary, the object parser then fails with "Unexpected token Keyword". I want content streams to read a single "-", "+" or "." as zero, matching other readers. Outside content, qpdf reads it as a string, so readers disagree there, and file objects should keep the error. That means the rule cannot live in the run classifier itself. I'll add a small predicate, is_lone_number, that matches a one-byte run of exactly one of those three characters. The object parser, which gets a content flag, can then turn it into a number only while reading content. "-" and "+" become integer 0, and "." becomes real 0.0.

Longer runs such as "--" or "-." stay keywords. Tests should cover a lone sign or point in a TJ array, as operands, in a BDC property list and in an inline image dictionary. They should also check that "[1 -]" and "<< /A . >>" still give the same error in file objects.